Each editing mode's facts are scattered. Its handler and overlay sit in one table, its help page in a separate nine-entry array found by mode number, and its other traits in range checks on mode numbers. Each mode should be described in one place, so its help page can't drift out of step with its mode.

Today the header exports `helpPages[9]`, and `showHelpPage` and `offerHelpPage` take an `int32_t` mode that indexes it. The main loop separately keeps `modeEditors`, indexed by `EditorMode`, and answers "do arrows scroll", "are layers drawn" and "is there block selection" with comparisons on mode numbers such as `mode >= mapEditorMode && mode <= closetEditorMode`. Nothing ties these orderings together, so reordering or adding a mode silently pairs it with the wrong help page.

I'll export each page as its own named `HelpPage`: `mapEditorHelp`, `blockInfoEditorHelp` and the rest. Both functions will take a `const HelpPage&`. The main loop's per-mode row can then point at its page directly, next to its key, handler, overlay, entry hook and flags. The line arrays in the pages file need a `Lines` suffix to free those names.

Editors that call `offerHelpPage` at the end of their handler, as the random-location comment says, need a look, because the main loop now follows each handler with the help offer. A test should check that F10 in each mode shows that mode's title line.